The Windows virtual-key codes that index keyDown and keyPressCount are written out separately in several places. The scene's input code has its own KEY_ table, the SDL viewport has its own VK_ constants, the lollypop test declares a few more, and the key-controls test uses bare numbers like 80, 90 and 112. If any of these disagree, a key press lands in one slot while the scene reads another, and the tests may not notice. I want one shared definition of these codes used everywhere, so the producer, the consumer and the tests can't drift apart.

Right now the key tables keyDown and keyPressCount are arrays indexed by Windows virtual-key codes. The scene's input handling declares its own constants in an anonymous namespace, KEY_LEFT = 37 through KEY_F1 = 112. The SDL viewport declares a separate set, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN and VK_F1, for the arrow keys and F1. It also relies on LOWER_TO_UPPER so that a letter's code is its capital. The lollypop test redeclares KEY_Z, KEY_L and KEY_F1. This test file, the key-controls one, writes raw integers straight into the tables: 80 for P, 76 for L, 112 for F1, 90 for Z, 68 and 70 for D and F, 37 for left, 83 for S, and a row of others for the cancelling check.

Nothing is broken at the moment, but the agreement between the event translator, the scene and the tests depends only on people copying numbers correctly. In a test, a raw 68 says nothing about which key it is, and a typo would quietly exercise the wrong slot. The fix I want is a single header, display/keycodes.h, that carries the KEY_ names. The scene, the SDL viewport and both test files include it, and all the local copies go away. I'm choosing the KEY_ spelling over VK_ because the scene and the lollypop test already use it, so fewer call sites change. The names also describe the key rather than its Windows origin. I considered keeping the constants in scene.h or viewport.h, but the viewport is the producer and the scene is the consumer, and tests depend on both. A small standalone header is the neutral place.

In this test file the change is mechanical. Each literal becomes the matching name: KEY_P, KEY_L, KEY_F1, KEY_Z, KEY_D, KEY_F, KEY_LEFT, KEY_S, and in the cancel block KEY_UP, KEY_DOWN, KEY_A, KEY_E, KEY_Q, KEY_R and KEY_RIGHT. The assertions on the remaining press counts for P also switch to KEY_P. I need to map each number carefully against the scene's existing table: 38 up, 40 down, 65 A, 69 E, 81 Q, 82 R, 39 right. One wrong name would change what the cancelling test checks. The existing comments already name the keys, so they serve as a cross-check.

The header has to define every code any of these files use. That means the four arrows, F1, and the letters A, D, E, F, L, P, Q, R, S and Z. The values must match the old ones exactly, because the SDL letter path still derives its index from the character code minus LOWER_TO_UPPER, not from a named constant. If the header disagreed with ASCII capitals, letter keys would stop reaching the scene. Once the headers are included, any leftover local declaration with the same name in an anonymous namespace would become ambiguous or shadow the shared one. That is why every duplicate has to be removed rather than left in place.

The tests don't change behaviour. They should still pin down the same things. Presses are consumed one per frame: P drains from 3 to 2 and then to 0, recording three keys, the first at 100 and the last at 300. L toggles pause and F1 toggles sample view. Held Z, D and F move by 0.25 along the camera axes. Ninety frames of left turn the forward axis from +z to -x. Opposite keys cancel. Because the tests now go through the shared names, a wrong code in the header would not show up as a failure here, only at runtime.

I'll also add a short header comment to the scene input file and the SDL file saying which part of each class they hold. That doesn't affect the build.